Both the keyboard and the tuning benchmarks define their own copy of a temporary-folder helper that differs only in its name prefix. They should use a single shared definition, so that a fix or change to how bench scratch folders are created and cleaned up is made once.

Today the keyboard benchmark has a private TempFolder in an anonymous namespace. It builds a path under the system temp directory named "orlune-keyboard-bench-" plus the pid, creates it, and removes it recursively on destruction. The tuning benchmark carries the same struct with a "tuning" prefix. KeyboardRig holds one as a member. I want one shared header for the benchmarks, with a TempFolder that takes the label as a constructor argument. The rig then constructs it as bench::TempFolder{"keyboard"}. The header probably also needs to pull in what it uses (filesystem, string, getpid), because this file may have been getting those includes only for the struct. I still need to check whether anything else in the file uses <filesystem> or ::getpid.

The shared helper should keep the current naming, with the label in the prefix and the pid appended. Folder names stay distinct across processes and between the two benchmarks, so the two binaries cannot remove each other's folder while both are running. Within the tuning file, BM_LastTuningWrite and EngineRig now use the same label and the same pid, so they share one path. That is only safe if their lifetimes never overlap. The test helpers are being consolidated the same way, with the duplicated Collector moving into a shared header. A quick benchmark run that confirms the folder is created and then removed afterwards would be enough to check the result.